The fitting code and the record store share their state through process-wide globals: the point count, the reference S/T arrays, the LM and PSO results, their mean RMS values and the stop flag. Tests set up a run by writing into those globals before calling SaveResults or checking the Saunders-White guess, and a save can only report whatever the last run happened to leave behind. The reference points and a run's results should be passed explicitly, so each run is self-contained and tests can build the data they check without touching shared state.

Right now ImportRecord calls LoadReferenceSet, which writes NPoints, RefS and RefT from the file. SaundersWhiteGuess then reads them implicitly. SaveResults reads LMResult, PSOResult, LMMeanRMS and PSOMeanRMS from globals, with the seed as a separate argument. So the records tests copy points into RefS/RefT by hand and set LMResult, PSOResult and the RMS globals before saving. That makes the tests depend on hidden ordering and leaks state between them.

I'm replacing the globals with values. A ReferenceSet built by append(s, t) holds the points. SaundersWhiteGuess takes it as an argument. SaveResults takes a RunResults carrying the reference, both parameter vectors, both mean RMS values and the Seed, so the seed moves into the struct instead of staying a parameter. The fitting side follows the same pattern. FitLines takes the reference, LevMarFit gets a problem object, and PSO progress is built from a best-particle value rather than from SwarmSnapshot and BestIndex. I considered keeping the globals and only wrapping them, but that leaves the hidden coupling the tests trip over.

In this test file the import test builds its own ReferenceSet from the points it imported and checks that the stored AS/BS/CS match the guess computed over those extended values. That keeps the point that the guess uses the values as read, not the stored doubles. The save test builds its results with a helper from the points, the two shifts and the RMS values 0.25 and 0.125. It sets Seed to 4294967295, the largest 32-bit value, to make sure the seed still round-trips through setFloat. The GUI test helper makeComputed needs the same rewrite.